When the spreadsheet reader meets a damaged or hostile worksheet part with one enormous text run or tag, it keeps buffering the whole thing and memory grows without bound. It should refuse such a part cleanly, with an error, instead of filling memory.

Today XmlScanner::find calls refill() repeatedly until the pattern turns up. A text run with no following '<' therefore makes m_buffer grow to the size of the whole part. The tag loop in next() behaves the same way, refilling for as long as the tag stays open. The scanner's documented errors cover only broken structure, not size. I want a hard cap of 16 MB per text run or tag. No real worksheet comes close to that, since a cell holds at most 32,767 characters. When find runs past the cap it sets an m_tooLong flag and returns -1, and the text branch of next() turns that into Token::Error. I use a flag because -1 on its own already means "no '<' before end of data", and that is legitimate trailing text. The tag loop can just compare its offset against the cap before refilling.

Inside the cap, the callers still need their own limits. The shared-strings reader and readWorksheet each need to stop once the accumulated text passes what a sheet or cell can hold, and report that as a limit rather than as damage. The class comment should also list the new error. A test should feed "<v>" followed by 17 MB of digits and "</v>", and expect "<v>" followed by ERROR. That checks the refusal happens before the close tag is ever reached.